Several source files in the project have lines that run past the column limit the team's formatter enforces. Long ui.Expect calls, lambdas, printf calls and one-line bodies make the code hard to read and add noise to reviews. The sources should be reformatted to the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In this Qt test file, two ui.Expect calls have lines past the narrower column limit we now want. One is the "DRIVE SETUP HAS BEEN CHANGED…" confirmation, which is already a two-part string literal. The other is the "You are currently OFFLINE…" message. The same overlong pattern is in the gtest drive command tests, the InstallDriveCommands wiring, and the timing benchmark, and TCTRLMETH has a one-line body. So this is a tree-wide formatter run, probably with a reduced column limit and with short bodies no longer kept on one line. It is not something to fix by hand in one place. I only rewrap here. For the first call, the formatter moves the arguments onto their own lines. For the second, it breaks inside QStringLiteral.

The string text, Answer::Yes and Answer::Ok, and the surrounding QTest and QVERIFY logic must stay byte-for-byte the same. Splitting an adjacent literal pair keeps its contents. The check that matters is that the existing tests still pass unchanged. No new test is needed. What proves this is the rerun tests and a formatter check that reports no differences.